Code outside the main window reaches straight into its widgets. This file sets the play-position label's text and stops the play-position timer by touching those members directly. The main window should own its labels and timer, and other code should ask it to act. That way the window can change its widgets without breaking callers.

Today SetPlayLabel checks MotherForm and MotherForm->PlayPosLbl, then calls setText on the label. QueryCanUnload calls MotherForm->PlayPosTimer->stop(). The main window's header is dropping those public members: PlayPosLbl, PlayStatusLbl, StatusGuidsLbl, PlayPosTimer, the menu actions and MdiArea. It gains narrow methods in their place: SetPlayPositionText, SetPlayStatusText, SetStatusText, StartPlayPosTimer and StopPlayPosTimer. Without them this file would stop compiling. I switch both calls to those methods and keep the MotherForm null check. The null check on the label now sits inside the window, if that is still needed. MotherFrm now clears MotherForm in its destructor, so the outer guard still covers teardown.

I could have kept the pointers and only made them private with getters. That would still leak widget types to callers. Other call sites, such as DsPlayClass's play status and timer start, move the same way, and any remaining direct uses elsewhere still need a look. I leave WaveEditorForm->FreqDispTimer as it is. A test should check that text set through the window shows on the play-position label, and that the play-position timer is no longer running after unload (PlayPosTimerRunning).